When the GTK shell app's run loop ends, background tasks keep running until the app object is destroyed, so the process can shut down while workers still log or touch shared state. The tasks should end as soon as run returns. Shutdown must also not hang on blocking work that waits for the GTK thread.

Today GtkShellApp::run returns right after g_application_run and the Exit event. The runtime and the pool are stopped only in the destructor, which stops and joins both. Until that destructor runs, and if the app object outlives run or is never destroyed, workers go on during process teardown. Joining the pool can also hang: a blocking call in the pool may be waiting on the GTK thread, and that thread no longer answers once the loop has ended. So at the end of run I stop and join runtime_ and only stop pool_, with no join.

The destructor then has to match. It should stop the pool without joining. It should also stop and join the runtime only when the destructor is not running on a runtime worker, because joining a thread from inside itself would deadlock. Calling stop twice, once in run and again in the destructor, probably has to be harmless; I still need to check that stop and join on both classes allow it. run now dereferences runtime_ and pool_ without a check, so I need to confirm they are always set by this point. A test should pin down three things: run returns even while a pool task is blocked waiting on the GTK thread, no runtime task runs after run returns, and destroying the app from a runtime worker does not hang.